The protection step functions, including the traffic-signal step, currently take the whole cab object. That drags sprites, input handling and everything else along wherever protection is built or tested. A traffic-signal step can't be exercised without assembling a full cab, and it is hard to see which state it actually reads or writes. Protection stepping should depend only on the records it really uses: route, vehicle, run state, station progress, traction and its own protection state. Its behaviour must stay exactly as it is today.

Right now `step_traffic_signals` takes a `Cab&` and reaches into `cab.protection.traffic`, `cab.route.TrafficSignals` and `cab.state.Frame`. `updateIndicator` reads `cab.state.Position` and `cab.state.Frame`. Nothing else on the cab is touched. The same holds across the protection code. The signal-limit beacons read vehicle, route, state and protection. The pattern code also reads station progress and traction doors. Sprite placement is the one place that uses `cab.sprites`, and it is moving out of protection anyway. The signal code will just note the signal in view and count changes, so something outside can draw it.

So I'll pass a narrower `ProtectionRecords` bundle and have every protection entry point take it. The alternative is passing each record as a separate argument. That would bloat signatures like `atBeacon` and `nearBeacon`, and it would have to be redone every time a helper needed one more field. The bundle keeps the call sites uniform. For this file, `step_traffic_signals` and `updateIndicator` take `ProtectionRecords&` and `const ProtectionRecords&`. They read `r.protection`, `r.route` and `r.state` in place of the cab fields. The include of the cab header gives way to the records header. The logic stays exactly as it is.

Other things have to follow. The input-side headers for handle rules and pending delays need to live under sim so protection doesn't include input code. Whoever calls these steps must now build the records from the cab, and that wiring still needs a look.

A test should build the records without any cab. It should check that the indicator image switches only while the position is past the midpoint of `stopPosition` and `secondPosition` and the frame is at most `indicatorFrame`. It should also check that the view resets and `light` becomes -1 when no traffic light is in view.